The command line has no way to write a logic instruction as one command. Today only the trailing words after the row choice get parsed. Users want to type "N set CONDITION INPUT OUTPUT [ACTION] [THRESHOLD] [--reserved R]" or "N clear", with N from 1 to 8, and get either the request frame or a clear message. A bad row number, a model with no logic, or an out-of-range threshold should each say what went wrong.

Right now ParseLogicSetWords turns the words after "set" into a TLogicWords row or an error. encodeLogicCmd and encodeClearLogicCmd build the frames, and HasLogic tells whether a model has logic at all. What is missing is one entry point that takes the whole argument list, checks the model, reads the 1-based instruction number, and branches on the verb. I want a small result struct holding the 0-based Row, the Frame and an Error string. That lets the caller print either one without knowing the steps inside. I reuse the existing parser and encoders rather than duplicating any checks. When encodeLogicCmd refuses, I pass its Warning through unchanged so the command line says the same thing the window would.

For edge cases, a non-numeric or out-of-range N fails with "must be 1 to 8", tested against LogicRowCount. "clear" with extra words and any unknown verb both get the usage line. A test should pin down exact frames for a set on one model and a clear of row 8 on another. It should also check that each error case leaves Frame empty and produces the expected message.